The header comment of the benchmark and the comment above Run each pack two separate topics into one dense paragraph. The reader has to untangle what the program measures from how its results are printed and configured, and what Run does from why this process's own memory must stay small. Each topic should stand on its own, with the memory explanation worded more plainly, and the code left unchanged.

The file header runs everything together. It first describes the benchmark: brennic-import against `assimp export` to .glb, the quad models from 256 K to 16 M vertices, and the 1 M-vertex height-field grid. In the same paragraph it then covers what is printed last and the BRENNIC_IMPORT override. The comment on Run does the same thing. It mixes Run's contract (exit status, notStarted or killed, PATH lookup for a bare name) with a separate point about measurement: the child's peak memory as the kernel reports it is at least this process's own peak, so the parent has to stay small, which is why models are written by a child and only the JSON of an output is read back.

I'll split each comment at the natural seam with a blank comment line. I'll also tighten the wording, using "the child starts in this one's memory" and "so this process stays small", so the cause-and-effect reads directly. The text stays a comment; this is not worth turning into separate docs or asserts, because it explains why the code is structured this way. Only comments change, so there is no behaviour to test. The build just needs to stay clean.